The settings screens need a theme menu and a language menu, and the window needs links to the agent market, terms, social, community and contact pages. Right now the shared enums header gives no ordered list of themes, no localisable theme labels, no language menu label and no way to name those outside pages. This should be fixed so the QML can build these menus and links from one shared definition.

Right now the enums header gives raw values for tabs, themes and languages, along with languageNativeName and allLanguages. There is nothing matching allLanguages for themes: themeFromRawValue loops over a literal {System, Dark, Light} list. No theme has a localisation key, so a menu has no translatable label to show. I want to add allThemes and make themeFromRawValue use it, so the order is written down only once. I also want themeLabelKey, which returns "Theme_System", "Theme_Dark" or "Theme_Light" and marks each with QT_TRID_NOOP so lupdate picks it up. Then languageMenuLabel, which gives "Deutsch (German)" built from the native name and the raw value. Last, a FixedLink enum declared with Q_ENUM_NS, so QML can pass Market, Terms, Social, Community or Contact to AppState::openFixedLink.

Putting these beside the existing helpers keeps the mapping out of the QML. The translation files need entries for the three theme keys, and the menu screens need to be wired up. A test should check that the menus list every theme and language with these labels and that switching to German relabels them live. It should also check that each fixed link opens the expected URL, which UrlRecorder can capture.